Programs the editor starts on POSIX inherit the editor's own standard input, output and error output. A background tool can therefore print into the terminal the editor was launched from, or read from it. Programs started with no console should be fully detached: their input, output and error output go to /dev/null. Programs meant to show a console should keep the editor's streams. Callers need a way to pick which of these two they get.

Today `ChildProcess::Start` builds its spawn attributes in `SpawnSetup::Prepare`. That sets up a process group, an empty signal mask, default signal dispositions and, when given, a working folder. It does nothing to file descriptors 0, 1 and 2, so the child gets whatever the editor holds. I'll pass a window choice, Hidden or Shown, through `Start` into `Prepare`. For Hidden I'll add posix_spawn open actions: fd 0 opens /dev/null read-only, fds 1 and 2 open it write-only. This needs `<fcntl.h>`. Doing it with file actions keeps the work inside the child before exec and leaves the editor's descriptors alone. Each action is chained on `rc == 0`, like the existing ones, so the first failure stops the rest. Shown adds nothing, so those children keep the editor's streams unchanged.

In the header, the parameter defaults to Hidden. Existing callers then get the detached behaviour with no edits, and only code that wants a console has to ask for Shown. Which callers actually want Shown still needs a look. The `ENOEXEC` fallback probably reuses the same `setup`, so it should inherit the redirection too. That is worth confirming. A test should start `/bin/sh` and have it write `readlink` of its own fds 0–2 to a file. Under Hidden it should read `/dev/null` three times. Under Shown it should match the test process's own fds.